The 16-channel split composition benchmark only measures the worst case. In that case every channel sends a new picture on every 60-a-second screen. Real deployments have live inputs at 25 pictures a second, arriving at staggered times, so most of each screen is unchanged from the last one. The compositor now keeps scaled pictures between screens, but nothing measures that everyday case. Please make the benchmark also report per-screen display CPU time and screens per second for 25/s inputs. Keep the existing worst-case figure and label the two clearly.

Today BM_Compose16ChannelSplit runs 300 iterations. In each one it sends a frame to all kChannels channels through kSendFrame, alternating between two frame sets by round parity, and then advances the fake clock by 16667 µs. It reports display-thread CPU per screen. That is the every-channel-changes load. The compositor now probably reuses scaled pictures for channels whose sequence did not change, and the new randomized test checks that kept pictures give the same bytes as a fresh compositor. So the case that reuse speeds up needs its own number.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than writing a second function, so setup, teardown and counters stay shared. When live, channel c's pictures fall due every 40 ms, offset by c × 2.5 ms. For each round I compute `now = round*16667 + 40000 - c*2500` and `before = now - 16667`, and send only if a 40000 µs boundary lies between them (`now/40000 != before/40000`). The 40000 base keeps the subtraction from going below zero for c up to 15. Each screen spans 16667 µs, which is under 40 ms, so at most one boundary falls in it. Each channel therefore updates roughly every second or third screen, and the stagger spreads updates across screens instead of bunching them. The frame for a send is still picked by round parity, so a sent frame is more often than not the same one the channel last showed. I'll add a label for each mode so the two result rows can be told apart.

Correctness isn't under test here, since the equivalence test covers that. I mainly need to check that `screens` still counts all displayed screens in live mode, so that us_per_screen stays comparable with the worst case.